The desktop list and the command-line tool each have their own hand-written rules for spotting a PDF file name and for trimming the spaces around a path. They should follow one shared rule, so a file counts as a document the same way everywhere.

Right now `documentPath` trims the path text by hand. It walks inward from both ends past ASCII spaces only, because a tab or line break can be part of a real file name. The CLI has its own `isDocumentName`, which does the same space-only trim before checking for a case-insensitive ".pdf" ending. The GUI's `isPdfFileName` works on `QString`. Three copies of one rule will drift apart. So I am moving the trim and the PDF check into a shared util header that works on `std::string`, which the CLI can use too. `documentPath` will call the shared trim after a `toStdString` round trip. Because only ASCII spaces are dropped, working on UTF-8 bytes cannot split a character.

The `frmStep1` call sites have to pass `std::string` now, and the CLI has to switch to `isPdfFileName`. A test should check that leading and trailing spaces are trimmed, that the ".pdf" ending is matched in any case, and that names like "a.pdf.bak", "pdf", an empty string and an all-space string are rejected.